When the chat connection floods, every frame cut from the receive buffer is copied into its own byte array before it is handled. The hot chat-event path should read frames in place, without a per-frame allocation. Rare messages can keep their own copies.

Right now FrameCutter::Cut walks the buffer with a moving offset and shortens the buffer once at the end. That part is already cheap. But for each frame it calls buffer.mid(pos, length), so every frame gets a fresh QByteArray, and deliver takes a const QByteArray&. Under a flood of 0x0F chat events, that copy is the per-frame cost. I'll have Cut build a QByteArrayView over buffer.constData() + pos and change deliver's signature to take a QByteArrayView.

The catch is lifetime. The view points into the buffer, so it is valid only until deliver changes the buffer or returns. The header comment has to say that. Callers that keep bytes or pass them on must copy. The realm path and the non-0x0F chat messages call toByteArray(), and Dispatch reads 0x0F straight from the view. The Stopped path still returns before the buffer is shortened, as it does today, so nothing changes there. A test should pin down that several frames in one read arrive with the right bytes, and that a partial trailing frame stays in the buffer.